Burning the same firmware onto a camera again should not happen by accident. Today `burn` goes ahead whenever it is asked. It is meant to refuse a reinstall unless the operator asks for one with `--allow-reinstall`.

The burn-safety tests burn `fw.bin` onto the simulated camera over and over, so once the refusal exists they would fail on it. Each check would no longer reach the refusal or outcome it is written to test.

They need to keep checking what they check now: write protection, image fit, backups, half-burned cameras and signals. Opting into a reinstall must not hide any of those refusals or change their exit codes.

The burn-safety tests drive the command-line tool against a simulated flash, and nearly every case runs a plain `burn ... fw.bin`. Several run it more than once on the same state. The backup test loops six times over saved state and then burns twice more with `--erase-calibration`. The fit test runs dry runs and a forced dry run for each case. Once `burn` refuses a reinstall unless the operator opts in, many of these commands would probably stop at that refusal. None of them is about reinstalls. So each burn invocation in this file has to say `--allow-reinstall`.

I could instead change the fixtures so `fw.bin` always differs from what the camera carries. That would couple each test to whatever rule decides that an image is "already installed", and I would need to check that rule in the burn code before relying on it. I could also disable the guard for the test environment. That would leave the real code path untested. Passing the flag keeps the tests honest: they run the same command an operator would type when reinstalling on purpose. It also matches the other test files, which use the same wording, including the retry advice, now expected as `burn --allow-reinstall fw.bin`.

I put the flag directly after `burn` and before every other burn option. The command strings stay uniform, and the substring checks are unaffected. The test that splices `ORVEX_LOCK_DIR` into a built command searches only for the shared lock text, so prefixing the burn arguments does not move that anchor. The signal test builds its shell command the same way and gets the flag too. Its child should still run the burn to completion and announce the signal.

The main edge case is that the opt-in must not swallow any other refusal. The existing expectations pin that down:
- The locked profile must still exit 5, naming "still write-protected" and the status register, with flash unchanged.
- Images that do not fit must still exit 7 and name the `--force` check.
- Forcing one check must still leave the others in force.
- `--force nonsense` must still be a usage error, exit 2.
- `--backup mine.json` must still refuse to replace an existing file, exit 7, leaving "precious" intact.
- The dry-run JSON must still report `id-block` as passed and say the calibration store recognises the result afterwards.

If any of these changed, the flag would be doing more than allowing a reinstall.

The half-burned camera is worth a thought. Its flash is all 0xFF, so there is probably no installed firmware to match, and the guard likely would not fire anyway. I still pass the flag so the test does not depend on how the guard treats a blank chip. The plain burn must still be refused with advice naming `--method=library`, and the library burn must still succeed.

Elsewhere, progress output now mixes in JSON notes and errors, so the line parsers in the other tests accept objects without a phase. A burn-history file also seems to affect how a repeated failure is described, which is why the stuck-bit test clears it between methods. I need to look at whether any case in this file is sensitive to that history. The backup test burns repeatedly, but all those burns except the last, a refusal, are expected to succeed, so probably not. Here the tests should pin down that every refusal and its exit code is unchanged when a reinstall is explicitly allowed.